The rebuild test for custom tags expects a custom tag to keep its program-added keys through a reindex. That is not how a rebuild should behave: it builds keys from the table, and a custom tag's keys come only from the program. The test should state the intended behaviour: after a rebuild, and after reopening, the custom tag is empty but still custom.

The test builds a NAME tag and a custom PICKED tag. It adds keys for records 3, 7 and 21 by hand, reindexes, and expects walking order 2 to give {3, 7, 21} both right after the rebuild and after reopening. The key collection loop in `idxCollectKeys` runs only while `!order.custom()`. So a rebuild reads no records for a custom order and writes it back with no keys. The old expectation describes keys that a rebuild cannot reproduce from the table. That is the wrong contract: a custom tag's contents belong to the program, and a rebuild has no way to recover them.

I'll rename the test to say what it checks and add a short comment with the reason. The test needs to prove that the emptiness comes from the rebuild and not from keys that were never added. To do that, it should first set order 2 and confirm the walk gives {3, 7, 21} before calling `zr_Reindex`. After the rebuild, and again after `reopen`, the walk of order 2 should be empty. The tag-info check that already follows should still show the tag as custom, so the rebuild does not turn it into an ordinary tag. I'll confirm that this assertion checks the custom flag. Nothing else in the test setup needs to change.